The pair's starting column (3), the pace of the fall at a game's start, and the ten pairs per speed-up are written as bare numbers in several places. They should be defined once, so the board, the game flow and the checks that hold a game to its rules cannot drift apart.

Today AdvancePair counts Board.PairsSinceSpeedUp against a literal 10 before stepping FallInterval down, and ResetBoard puts the pair at column 3 by hand. ResolveTick in the flow code uses the same 3 again, for both the new pair's column and the game-over test on the cell below it. StartFallInterval sits privately inside the flow file's anonymous namespace. The rule checks are moving toward one shared fault check, and a saved game is held to it too, so these values need one home. I'll put StartColumn, StartFallInterval and PairsPerSpeedUp in the board header next to the Arrow enum, and have each site use them.

Here, only two literals become names and the behavior stays the same. The wrap comment still says "starts again at ten", and since that wrap value is in code not in view, I'll check it before assuming it is the same ten. A test should show that a reset puts the pair at StartColumn and row 0, and that the interval drops once every PairsPerSpeedUp pairs.